The zip result struct's fields (ok, failure, entry, error, failedEntries) use lowercase names, while the project's naming convention capitalises struct members. The fields should follow that convention so the zip API reads like the rest of the code. Behaviour must not change.

TZipResult carries the outcome of the zip operations. It holds a success flag, the failure kind, the entry a failure concerns, a log or command-line error text, and, for ZipExtractAllExcept, a count of entries reported through the item-failure callback. These fields are lowercase members in a codebase whose convention is capitalised members and T-prefixed types. I want to rename them to Ok, Failure, Entry, Error and FailedEntries. I also need to update the comment that explains "Ok == false with FailedEntries == 0", so it names the new fields. The defaults stay the same: false, TZipFailure::None, and 0.

A rename cannot be kept partial, so every reader and writer has to move in the same step. That includes the Fail and Success helpers and the extraction loop, which increments the count and joins error lines. It also includes the profile import/export code that switches on Failure and shows Entry, and the zip tests. While I am in the implementation, the helper deleter structs ZipDiscard and ZipFileClose should probably get the T prefix too. Other callers in the project still need a look, and the compiler will flag any I miss. No new test is needed, because the existing round-trip and failure tests already exercise Ok and Error.